The response axes for a batch get their names from two places that can drift from the parameter table. Slider axes take theirs from the slider tool-tip names. Distribution axes take theirs from a hard-coded list of five labels such as "R distribution". Axis names should come from the same display name the parameter table gives each parameter, so they match what the window and other reports show. Then a rename has only one place to change.

Today ResponseAxes walks the parameters. For a trackbar or trackbar-share feeder, it names the axis with SliderName(row.trackbarId) from the slider tool-tip header. For a radio-group feeder, it indexes kDistributionLabels, a fixed array sized to model::kAttributes, by the parameter's index. That is two separate sources of text, and neither is the parameter table's own panel name. The description code elsewhere is moving to parameter.panel.name for the trackbar, trackbar-share, radio-group and sanctions feeders, and the main dialog now builds its tool-tips from kSliderTable. So the tool-tip header no longer needs to serve as a naming source here.

I'll use std::string(parameter.panel.name) for slider axes. For distributions I'll take the same name and append a single " distribution" suffix kept as a string_view constant. That beats keeping a parallel array that has to stay in step with the attribute order. The include changes from slider_tool_tips.h to slider_table.h, since kSliderTable and SliderSpec are still used here for the ranges and scale. One thing to check is that every table entry's panel name equals the text the old code produced: the slider names, and "R", "I", "T", "E", "R'" for the attributes. Otherwise the axis names in batch output change silently. A test should pin each axis name for a trackbar, share and radio-group parameter, including "R' distribution" with its apostrophe.